The test files each build their own sow, boar and litter records and write record files with their own local helpers: a boar writer here, a generic record writer plus sow/litter/boar makers in the boar-history tests, ID-padding helpers in the slot tests. These overlap and drift apart. The fixtures should come from one shared place that every test can read at a glance, with no change to what any test checks.

In the BoarFile test, an anonymous-namespace writeBoars opens a records::TypedFile<BoarRecord>, gives each ID a fresh BoarRecord, and writes them to records 1, 2, 3 in turn. That is why the file needs platform/FileSystem.h and records/RecordIo.h. The boar-history tests already have a templated writeRecords that encodes a vector of records and writes the whole file. They also have their own sow, litter and boar makers. The slot tests pad IDs by hand to eight characters. Each file solves the same problem its own way. I'm moving all of this into one shared test-support header of fluent builders: aBoar, aSow with chained setters, aLitter. That header also gets a writeRecords template, plus an asStored helper that gives records the padded IDs they have on disk. I'm not promoting writeBoars, because one generic writer taking built records covers boars, sows and litters alike.

Here the test keeps its meaning. A missing file still gives record 1. The layout B0, blank, B1 must still give record 2 with duplicateOf 3 and storedId "B1      ". The layout B0, B5, B1 must still send B2 to record 4 with no duplicate. One thing to watch: the shared writer writes encoded bytes in one go, not slot by slot, so the result must be the same layout. The blank ID in the middle has to stay a free record. Once the local helper is gone, the two includes it needed can be dropped too.